If Keymora is already running but its first instance has stopped responding, for example because it is suspended or stuck, starting it again never returns. The second start waits forever for a raise that never comes. A second start should give up after about a second, print a short note on stderr saying that the running instance did not answer, and exit with code 0. The stuck instance must still end normally once it is resumed and told to stop. This matters because launchers and scripts that start Keymora should not hang because of a wedged copy.

Today a second start calls `instance.RequestRaise()` with no timeout argument and then returns 0. The old helpers bound each wait separately. `SendAll` is a plain blocking send. `ReadLine` polls with the full timeout on every loop, so its total wait is not really bounded. The connect step probably blocks as well. A first instance that holds the lock but is stopped, and whose listen queue is already full, can keep the second start waiting indefinitely.

The fix is for the whole exchange to share one deadline, so that connect, send and read together cannot run past it. `RequestRaise` then reports how the attempt ended instead of returning a bool. The startup code passes one second and prints "did not answer within … ms" on a timeout. That work lives in the single-instance code and the startup path. Here I want a real-program test that pins the user-visible behaviour down.

The test has to create the worst case and not just a slow reply. I start the first instance, freeze it with SIGSTOP, and then open non-blocking client connections to its socket until connect fails, which means the backlog is full. With non-blocking sockets the test itself can never hang. The connections are close-on-exec, so the second program does not inherit them. A cap of 1000 stops the loop from running on if the queue never fills. The test needs `UniqueFd`, the socket headers, `snprintf` and a vector to hold the queued clients.

Then I time the second start. It must exit within the 5000 ms wait, take at least 900 ms and under 3000 ms, and return 0. Its output must contain "did not answer". The lower bound matters: it shows the program really waited for the deadline and did not fail at once on the full queue. The upper bound shows the wait is bounded. Finally I send SIGCONT and SIGTERM to the first instance and expect exit code 1, the code for a closed main window. That proves the frozen instance, with its queue stuffed, still shuts down normally.